The preview tests check the drawn canvas by comparing it with an expected image using plain image equality. That equality can fail for reasons the viewer never sees, such as a different pixel format or a different alpha byte, even when every visible colour matches. When that happens, the failure message is often empty, because the pixel-by-pixel helper finds nothing to report. Every test also builds its expected picture by hand, step by step. The checks should pass or fail only on what the preview actually shows, and every failure should say why.

Today each rendering test decodes the background, calls drawExpected once per element to paint that element's pixels over it, and then asserts `r.canvas == expected`. firstDifference is called only to produce the message for that assertion. The window-level tests follow the same pattern. One of them already works around the problem by converting the canvas images to Format_RGB32 before comparing, which suggests the comparison has caused trouble before.

The trouble comes from splitting the verdict from the explanation. QImage equality probably takes the image format into account, and it certainly compares whole ARGB values. firstDifference walks the pixels and compares them fully, but it never looks at format. If the renderer produces a canvas in a different format from the one the decoder returns, `==` fails while firstDifference finds no differing pixel. The test then fails with no message at all. A canvas whose alpha byte differs from the decoded file's also fails, even though the preview looks identical on screen.

My plan is to let firstDifference decide on its own. It returns empty when the images match, and the tests assert `difference.isEmpty()` and pass the same string as the message. That way the verdict and the explanation can never disagree. Pixels are compared under RGB_MASK, so the alpha byte and the storage format stop mattering; only colour counts. This fits the preview, because the key colour is already tested with RGB_MASK. I don't want to keep `==` and convert the canvas to one format, as the window test does, because that spreads a format choice through every test and still leaves alpha able to cause a failure. Null images need care. A null image and an empty image could both report a zero size, so the size check also compares isNull and reports the mismatch as a size difference.

Building the expected image is the second piece. A helper that mutates an image in place, called in a loop, forces every test to decode the background itself. I would rather have a function that takes the background path and a list of picture files with their positions, and returns the composed image. Each test then states its expectation in one expression. The keyed-pixel and edge-clipping logic stays the same, and pictures are applied in list order, so later ones still cover earlier ones. A small back() accessor removes the repeated background path. The test that expects only a bare file passes an empty list.

Other code has to follow. The window tests need the same rewrite. Their RGB32 conversion becomes unnecessary once firstDifference ignores alpha, so they can compare picture() and drawing() directly. The two benchmark programs each define their own PrintingSink and median. While I am editing the shared support code, I will move those into one shared header so the copies cannot drift apart.

The tests should still pin down the same facts as before. Key-coloured pixels are skipped, elements are clipped at the canvas edge, leftOut and lastElement stay the same, and a switched-off slot draws nothing. What changes is that they assert only visible colour and size. They should also still fail, with a message, when one image is null and the other is not.